When a report has many results or parameter lines, such as 15 periods plus the summary and the verdict, the lists run past their drawn frames and the bottom lines are cut off or overlap. The lists should tighten their line spacing and font just enough to stay inside their frames, while reports with few lines keep printing as they do now.

Today resultsBoxHeight and resultsBoxHeightWithoutVerdict use a fixed 15 units per line. The results memo grows with the line count whatever frame sits around it, and the parameters list has its text set with no height or font adjustment at all. I'll expose the 15 as a public pitch and let both height functions take a pitch that defaults to it, so the existing callers and tests stay valid. I'll also add a pure function that returns the pitch at which n lines plus some extra space fit into the room available. It keeps 15 whenever the lines fit and otherwise divides the leftover room by the line count, with a floor of half the pitch so that text never becomes unreadably small. Zero lines returns the normal pitch, so there is no division by zero.

In the filler, the room is the frame's bottom minus the list's top minus a small margin. Shrinking the font in proportion to the pitch keeps the glyphs in step with the spacing. For results, the extra space is the 7 the box adds, plus the verdict gap and the verdict line when there is a threshold. The verdict-less height then has to use the same pitch. Tests should check three cases: the normal pitch when the lines fit, the exact value for 21 lines (12), and the half-pitch floor.